Button captions on the flat button and the speed button are drawn antialiased. The blended edge pixels spoil the engraved disabled look: it should be a clean clBtnShadow caption with a clBtnHighlight copy one pixel down-right. Captions should be crisp, single-colour text so that disabled buttons look right and their faces can be checked pixel by pixel.

Right now DrawCaption only sets the pen to the requested colour and calls drawText on the rect, centred, single-line, with mnemonics shown and no clipping. Whatever font the painter holds keeps its default style strategy, so Qt antialiases the glyphs. Edge pixels then come out as blends of the caption colour and the face. For the engraved disabled caption that spoils things: where the highlight copy overlaps the shadow, mixed tones appear in place of two clean colours, and a pixel-level test that counts shadow pixels with highlight pixels just below them can't hold reliably.

I switch it off in two places. I copy the painter's font, set QFont::NoAntialias on the copy and put it back on the painter, so family and size stay as they are. I also clear QPainter::TextAntialiasing, because some paint engines ignore one setting without the other. Doing this inside DrawCaption covers every caller. Callers probably pass in a painter that only draws this face, but I should confirm that none of them relies on the font or render hint afterwards. A test should grab a disabled button's face and find only clBtnShadow and clBtnHighlight in the caption area, with highlight pixels directly below and right of shadow pixels.